The row store keeps frequently repeated cell texts as one byte each, but the decoder's fixed texts are not available to it as whole strings. Ethertype names are buried in a switch, the in/out text is a literal inside DecodeFrame, and the upper-layer protocol cell is assembled piece by piece as "NAME (description)", so the complete string exists nowhere to match against. These texts need to be listed in one place, visible to the store and the tests, so that every frequent text can be stored compactly. The decoded output must stay exactly the same.

Right now DecodeFrame builds its common texts in three different ways. EtherTypeName returns string literals from a switch on the type and falls back to writing "0x" and hex digits into the caller's buffer. The InOut cell appends "out" or "in" depending on a boolean. The upper-layer protocol cell searches IpProtocolTable, which is defined at the top of this file, for a matching entry and then appends the name, " (", the description and ')' one after another. If no entry matches, it writes the protocol number in decimal and returns early.

None of this helps the row store. To keep a frequent text as one byte, the store needs a fixed list of every such text, and each text has to arrive as one complete string it can compare against. Literals in a switch cannot be iterated, and the protocol text only exists once the pieces are joined inside a CellText. The cure is to make each family of texts a table that other code can read. Ethertype names become an EtherTypeNames table of type and name. Direction text comes from a DirectionText function on a Direction value. Each protocol gets a ready-made cell string in IpProtocolCellText, at the same index as its entry in IpProtocolTable.

I could keep the switch and copy its strings into the store separately, but then two lists would have to stay in sync by hand, and the test could not tell when one drifts. I could also keep composing the protocol text and let the store recognise it afterwards, but the store only ever sees the finished cell, so the complete string has to exist somewhere anyway. With parallel arrays I need the matching index, not a pointer to the entry. That is why the lookup becomes a bounded loop over record, running while record < IpProtocolCount, and treats record == IpProtocolCount as not found. The IpProtocolTable definition moves out of this file, probably into a header as constexpr data shared with the store and the tests. Where exactly it lands, and whether its element count still matches IpProtocolCount, still needs a look.

The fallbacks must behave exactly as before. An unknown ethertype still goes to the hex buffer after the table loop finds nothing, and an unknown protocol still writes its decimal number and returns before the UDP data handling. The InOut cell now uses a variable named direction, so the code that sets up direction in DecodeFrame, along with the state counters that used the old outgoing flag, has to be checked. I also need DirectionText to produce the same "in" and "out" words as before. The tracker's socket_call::All list is meant to join the same set of frequent texts, so the connection tracker probably has to expose it.

The main risk is the text drifting. If any IpProtocolCellText entry differs from name + " (" + description + ")" for its entry, output changes silently for that protocol. Because the two arrays are matched only by position, an entry added or reordered in one of them would give a protocol the wrong text.

The tests should pin down both sides. In the decoder tests, every entry in IpProtocolTable is decoded as an IP frame, and the upper-layer cell must equal the composed form of its name and description, which catches any mismatch between the two arrays. In the row store tests, every direction text, every EtherTypeNames name, every IpProtocolCellText string and every socket call name goes through one row and must come back unchanged, so the one-byte encoding is checked against the full list of texts.